The compose tests follow a different style from the newer tests. Their fixture and test names are CamelCase, while suites such as disk_image use snake_case. The file defines its own helper for swapping PATH, and it sets TMPDIR by hand in the unprivileged child. Each expected failure is written as a try/catch with an ADD_FAILURE fallback. I want this file to match the rest of the suite: snake_case names, the shared support helpers for temporary environment changes, and expected exceptions stated as gmock expectations. That keeps the suite uniform and makes a wrong error type or a missing error show up as an ordinary, readable test failure.

The file has its own scoped_path class. It saves getenv("PATH"), falling back to an empty string when PATH is unset, and writes the saved value back with setenv in its destructor. One caller builds the new value as bin.string() + ":" + getenv("PATH"). That concatenation is undefined if PATH is missing. The restore step is also wrong in that case: it leaves PATH set to an empty string instead of unset. In the "packing fails" row of failures_leave_nothing_behind, the value is built from a local `path` string in the same way. In the unprivileged test, the forked child calls setenv("TMPDIR", ...) directly and never restores it. That matters little in a child process, but it is the one place in the file that does not use scoped_tmpdir.

I plan to delete scoped_path entirely. The PATH swaps will use support::scoped_env with a {"PATH", ...} entry, and the prepended directory will come from support::path_before({bin}). Both come from tests/support/standins.hpp, which is also where the other suites get them. The child will use support::scoped_tmpdir(home / "tmp"), just as the parent-side cases use it with s.tmp(). Along the way scoped_tmpdir itself becomes a thin wrapper over scoped_env, so there is a single save-and-restore implementation and not three. I am not keeping a file-local helper because sharing one is exactly the point. Whether scoped_env handles an unset original value correctly is something to confirm in its implementation; the old class did not.

The try/catch blocks are the larger issue. If compose_initramfs throws a type other than the one caught, the exception escapes the test body. gtest then reports it as an unexpected exception and does not report it as a failed expectation. The "no error" branches only exist to catch the case where nothing is thrown at all. gmock's Throws and ThrowsMessage matchers cover all three outcomes in one expectation: no throw, wrong type, and wrong contents.

For the code check I will add matchers to support.hpp. code_value reads code().value() through testing::Property. Its template parameter defaults to std::system_error and can be set to a boost error class, so the same matcher also works for boost errors. The packing case then becomes Throws<exec::error>(support::code_value(9)). This only works if exec::error derives from std::system_error, which is probably true because the old code called e.code().value(), but it needs a check. The kernel-link case becomes ThrowsMessage<bfs::filesystem_error>(HasSubstr("boot/vmlinuz-x")), with part of the old failure text streamed on as context. The directory and file assertions after it stay as they are.

Renaming affects the fixture class, its three static member definitions (reference, fixtures, source_line), and every TEST_F. Any test filter or CI script that names Compose.* will need updating, so that is worth searching for. The file must now include gmock/gmock.h and standins.hpp, and the test target must link gmock, which also needs a look. The tree_extraction and disk_image suites get the same treatment, and disk_image drops its hand-written calls() reader in favour of support::read_lines.

Every existing test should still pass under its new name. To trust the new expectations, I want to see three things fail on purpose: a lambda that returns normally, one that throws std::runtime_error where exec::error is expected, and one that throws code 8 where 9 is expected. The kernel-link test should still report the path in its message, and s.expect_clean() should still hold after each failure case.